The texture memory figures, current and highest, count only the textures made through gen_bit_put. The world's atlas texture pages are left out, so the reported memory understates what the layer really holds on the GPU. Pages should count in both figures, and both should return to zero when the layer closes.

Right now gen_bit_ram_current and gen_bit_ram_max move only through the bitmap handle table. The atlas opens pages of size×size RGBA textures and deletes them when the last entry leaves, or in gen_atlas_free_all, and the figures never hear about any of it. The test even asserts that current is 0 after world textures are made. I'll give the bitmap module a public way to add or subtract bytes, backed by its own account helper, so max tracks the peak the same way. I'll also add a reset that the wrap's deinit calls after freeing bitmaps and pages. I'm not having the atlas keep its own counter, because callers want one figure. A page counts as side×side×4, whole, however little of it is used.

A page has to be subtracted exactly once. That happens either when live drops to zero or in free_all, and only if it still has a name. The subtraction applies even when no GL context remains to delete it. The test should check that one world texture reads as one page, and that after deleting both textures, sharp's separate nearest page included, current is 0 and max is two pages.